The message-box answering helper is defined privately inside one test file. Other tests now need it too, because settings changes can raise warning boxes. An example is a failure while turning residency or start-with-Windows on or off. The helper should live in the shared test support code so every test can answer a box and read its text the same way.

Today this test file holds its own BoxAnswer class in an anonymous namespace. On construction it starts a thread. That thread polls MessageBoxes for this process for up to ten seconds, keeps the first box's text through MessageBoxText, and posts IDOK to that box. Text() and the destructor wait up to fifteen seconds for the thread and then close its handle. Besides Win32 calls, the class calls only testsupport functions: WaitUntil, MessageBoxes and MessageBoxText. It can therefore move into testsupport unchanged, with a declaration in the header next to MessageBoxText and the definitions in the source file. Copying it into each test that needs it would let the copies drift apart.

The moved class keeps the same behaviour, timeouts and non-copyable shape. The thread still receives `this`, so the object must stay put while the thread runs, just as now. In this file a using-declaration for testsupport::BoxAnswer keeps the existing call sites compiling without edits. The existing tests here should pass as before. Any file that takes the class on must include the testsupport header.